Before 06:00 the forecast labels two different nights "Tonight": the one still in progress and the one beginning this evening. Readers can't tell them apart. The night that began last evening should get its own name, "Overnight", while this evening's night stays "Tonight".

In MetNorwayPeriods, a night period is called "Tonight" when its start date equals today or today − 1. Early in the morning the first period is the night that started yesterday evening. It falls under the today − 1 case, so it is named "Tonight". Then comes "Today", and then tonight's night, which is also "Tonight". The test even expects {"Tonight", "Today", "Tonight"} for hours before 06:00. I'll split that condition: a night starting today is "Tonight", a night starting yesterday is "Overnight", and other periods keep their weekday names. Adding a suffix or reusing the weekday name ("Thursday Night") would work against the short ticker labels the others use.

The header comment on MetNorwayPeriods needs to mention "Overnight", and so does the naming comment. In the test, the hour-before-6 expectation should become {"Overnight", "Today", "Tonight"}. The recorded cases need one that actually starts before dawn. The Oslo answer read at offset 8, a Saturday at 05:00, should cover that path.